When the chart's line manager panel is shown beside the graph, it always takes its full preferred width. On a narrow window or page, it crowds out the graph, which can shrink to almost nothing. The panel should give way so that the graph always keeps at least half of the page, and it should keep adjusting as the page is resized.

Right now ShowController creates the TFrm2DChartController once and pins it with setFixedWidth(PreferredWidth()). After that it lays the controller in a horizontal row beside Graph2D inside Panel1. Because the width is fixed and never revisited, a narrow Panel1 hands almost everything to the controller. The width has to depend on Panel1's current width, and it has to follow resizes. So I'm adding a private FitControllerWidth that sets the fixed width to half of Panel1's width, clamped between 0 and PreferredWidth(). On a wide panel the controller still gets exactly its preferred width. I call it right after BuildTree, each time the controller is shown.

To follow resizes I install the frame as an event filter on Panel1, at the point where the controller is first created. In eventFilter, a Resize on Panel1 calls FitControllerWidth and then falls through, so the mouse handling is untouched. I could override a resize handler on the frame instead, but Panel1's own size is what matters, and eventFilter already exists. FitControllerWidth is a no-op while there is no Controller(). std::clamp needs <algorithm>. A test should check that the controller's width is min(Panel1 width / 2, PreferredWidth()), both initially and after resizing in both directions.